The UI page sources are not formatted the way the project's formatting rules now expect. Constructors put their initializer on a separate line, with leading commas, even when the whole signature would fit on one line. Long statements overshoot the narrower line width. Assignments break before the equals sign instead of after it. Brace lists are packed to a wider width. Running the formatter therefore rewrites these files, which adds noise to every later review. I want the metadata page, and its sibling pages and tests, brought into line with the formatter output. Behaviour must stay exactly as it is.

MetadataPage is laid out in an older style. The constructor's `: QWidget(parent)` sits on its own line. The `chkCleanPhotoshop` assignment runs past the width the other files are now held to. The disclaimer `QStringLiteral` keeps its continuation strings aligned under the opening parenthesis, far to the right. The eleven-element brace list in `Categories()` and the ten-element list in the range-for of `UpdateSection` are packed into two long lines. None of this is wrong for the compiler, but it no longer matches what the formatter produces.

The cause is probably a change to the shared formatting settings that makes lines shorter. Under the new rules, a short constructor initializer stays on the signature line, and a long assignment breaks after the `=`. The sibling files follow the same pattern. `WelcomePage` and `AdditionalOptionsPage` have the same constructor layout, and `AdditionalOptionsPage` has the same before-`=` breaks. `AdditionalOptionsPage` even has a multi-member initializer with leading commas, which becomes a single line. The tests' `QTest::newRow` chains and their wide `QStringList` of category names are also rewrapped by the formatter. So this is one sweep across the page sources and tests, not a local fix to one file.

I want the result to be whatever the formatter emits, not a hand-tuned layout. Hand-aligning would just be undone on the next run. That is why I accept a few layouts that look odd. The test data rows break in the middle of a `<<` chain. The disclaimer literal drops to its own indented line after `QStringLiteral(`. The `Categories()` list reflows into aligned columns of four. Fighting these with format-off guards would defeat the point.

The edge cases are about keeping meaning intact. The adjacent string literals in the disclaimer and welcome text must still join into the same sentence, with the same trailing spaces inside each piece. Only the whitespace between the literals may change. The "PS Tag && Thumb" caption and its comment about the doubled ampersand stay as they are. The order of the checkboxes in `Categories()` must not change, because the returned `std::array<QCheckBox*, 11>` is probably indexed or compared elsewhere. The same goes for the enable loop in `UpdateSection`. Reflowing a brace list must never reorder its entries. The `static_cast<QWidget*>` list in `WelcomePage` has the same concern, though there the order matters less.

Beyond this file, every other page and test that still uses the old layout needs the same treatment in the same change, so the tree is uniformly clean. Those include the welcome page, the additional options page, and the test file with its output-mode and metadata rows. Any other sources the formatter touches should probably be included as well, rather than leaving a half-formatted tree behind. It is also worth a look at whether a format check exists anywhere in the build, so it can confirm the tree is clean afterwards.

No test should change in what it asserts. The data-driven rows keep the same names, columns and values, only wrapped differently. The existing suites should pin down that nothing moved: that the output-mode rows still enable the right line edit and gate the Next button, and that the category checkboxes keep their names and order. A formatter run in check mode over the touched files should report no differences.